The Liang-Barsky segment clipping is written out twice: once in the painter canvas's clipped stroke and once in the thin-line rasterizer. The two loops are identical except for the rectangle they clip to. Any fix or tuning has to be made in both places, and the copies can drift apart. We want one shared clipping routine, with both renderers producing exactly the same output as before.

Right now PainterCanvas::strokeClippedSegment builds p and q arrays from view_'s left, top, right and bottom. It runs the four-edge Liang-Barsky loop, narrowing t0 and t1, and returns early when a parallel edge has q < 0 or when t0 > t1. ThinLineRaster::segment does the same thing against the rectangle from -1,-1 to width_,height_. I plan to move this into a helper in render/clip.h, which takes the two endpoints and a rectangle given as left, top, right, bottom. It returns an optional pair of t values, empty when the segment is rejected. That keeps the parametric form both callers use. The painter interpolates both endpoints. The rasterizer also checks t1 < 1.0 to set includeEnd. So returning the clipped points directly would lose that information.

The helper has to keep the exact comparisons. A parallel edge rejects only on strictly negative q. Otherwise the range is empty only when t0 > t1, so a segment that just touches an edge still survives. Tests should pin down fully inside segments (0,1), fully outside ones, segments that are axis-parallel or degenerate, touching segments, and partial clips on each side.